The report command's test suite has grown redundant. Several separate test functions check the same report run with different selections, and many data rows exercise near-identical paths. This includes extra automation step indices, another broken-template variant and additional selection gates. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to a compact, data-driven set that still pins down the key behaviours: which selections are accepted, where the report lands, what the workbook contains per selection, and how automation and template failures surface. Sibling test files get the same treatment.

Right now the report tests are split across `failingLoopsOfPanel` (panel and its Loops item), `workingLoopSelected` (loop 1) and `failingLoopSelected` (loops 4 and 2). All of them call `runReport`, check for a path and compare the workbook against `reportCells`. Only the first also checks the full path, the opened file and the folder listing, and only it compares the whole "Report complete!" message with the path. The other two check less, or nothing beyond the workbook. That is three functions for one behaviour, and the checks are uneven.

I'll fold them into a single `loopSelected` with a `selected` column and a `rows` column holding columns A and D of each row from 12 on. I'll build the loop 2 rows (error, problem, two solutions) and the loop 4 rows (error, problem) once. Panel and Loops item get both lists concatenated. Loop 1 gets an empty list, so it is header only. Loops 4 and 2 each get their own list. Every row then passes through the strict checks: the path under "Report/Larchmere East" plus `kStamp`, the single completion message with the native path, `m_opened`, and exactly one report file. That tightens the loop-only cases instead of loosening them. It relies on those runs producing the same panel-named path, which the shared fixture should give.

Elsewhere I'm pruning rows that add little. In `gates_data` I drop "project selected", "device selected" and "loops item never calculated". I keep nothing selected, panel never calculated and loop never calculated. This does mean the "Select panel or loop to report!" text is no longer pinned by this file, and I'm accepting that trade consciously. In `automationFailure_data` I keep one or two indices per message group: 0 and 2 for not started, 4 and 6 for no template, 7 and 20 for not filled, and 21 for writing. I drop 1, 3, 5 and 8. In `brokenTemplate_data` I drop the "not XML" row and keep missing and misspelt format.

I'm also removing `unknownPanelTypeAndEmptyDescription` and `fallsBackToDocuments` entirely. The fallback to the Documents folder and the blank cells for an unknown panel type lose their dedicated tests here. Whether anything else covers them still needs a look. The matching slot declarations go too.

The `object()` helper's switch becomes a `QMap` from `Selected` to the object, looked up with `value()`. That is shorter, and an unknown key still yields nullptr. One edge to watch: the map is built eagerly, so `m_panel->findLoop(1)->device(0)` is evaluated on every call, even for `Selected::Nothing` or `Selected::Project`. That assumes `m_panel` and loop 1 always exist after `makeProject`, including the uncalculated variant used by the gates. If any test calls `object()` before the project exists or without loop 1, this dereferences null where the switch did not. I need to confirm every caller runs after `makeProject`. The blank line between the `text` and `number` helpers also goes.

The battery dialog, project file and controller info dialog tests get the same trimming: merged calculation cases, fewer near-duplicate data rows, and unused includes and helpers dropped. After the edit, the test binary must still compile with the slot list matching the definitions. Each remaining data row must still fail on the behaviour it names. In particular, "working loop 1, header only" must compare against `reportCells` with no extra rows, so that a stray error line would show up.